The panel's button column is split across modules. The code that places the buttons lives with the viewport code and hard-codes seven buttons. Callers and tests refer to buttons by bare index: 0 for the 5 m switch, 5 for the jump dialog, 6 for the whole country. The zoom thresholds for showing buttons are bare numbers too. Everything about the panel should live in the panel module: how many buttons there are, what each one is, where they sit, and when they show. Tests and the desktop harness should then name buttons instead of counting them. This should make the panel easier to change without silently breaking a caller.

Today `LayoutPanelButtons` sits in the viewport source and takes `RECT buttons[7]`. It loops to a literal 7. The first button's right edge is 15 pixels in from `cx` and its top is at 10. Each following button keeps the same left and right edges, starts 5 pixels below the previous bottom, and is `g_buttonHeight` tall. Meanwhile the panel header declares `kPanelButtons = 7` on its own. `PanelButtonShown` switches on 0, 1 and 2–4 against `g_fiveMeterZoom`, 38.0 and 5.0. The desktop tests call `ButtonCentre(5)` and `ButtonCentre(6)` and size their arrays with `[7]`. Nothing ties these numbers together, so adding or reordering a button would need edits in several places with no compiler help.

I'll replace the count with an enum of the seven buttons in panel order. Its last member is the count, so `kPanelButtons` stays usable as an array bound. I'll also add a constant marking where the layer switches end. `LayoutPanelButtons` moves into the panel module with the same arithmetic, sized and looped by `kPanelButtons`. That lets the viewport drop its dependency on button sizes and keep only viewport geometry. I'd rather move the function than keep it in the viewport and include the panel header there, because layout is a panel concern. The 38.0 and 5.0 thresholds become named zoom constants from a zoom-levels header, with their values defined there. The screen-scale and viewport headers now come from `projection/`. Every include of the old `view/` paths needs updating: the panel source and test, the view test, and the desktop harness. Those tests also switch to the enum names. I'll also put the minimum client size for drawing the panel next to `PanelButtonShown`.

`MapClickOf` and `MiddleClickOpensWebMap` describe mouse-release behaviour, not the panel, so they leave this module along with their tests here. Where they end up still needs a look. The desktop test for middle clicks on the jump and home buttons must still pass, and any caller of these two functions has to follow the move.

The new layout test should pin the exact first rectangle for a known width. At 933 the right edge is 918, the left is that minus `g_buttonWidth`, and the top is 10. It should also check that every later button shares those edges, starts 5 pixels below the one above, and is `g_buttonHeight` tall. Finally, the last bottom should equal 10 plus seven heights plus six gaps, so an off-by-one in the count or spacing shows up.